When the input goes constant, the filter's idle check compares the output with the input value. Shapes that do not pass DC at unity never look settled this way. A low shelf converges on the shelf level times the input, and a high-pass or band-pass converges on zero. A fresh filter can also mistake untouched zeros for a repeated output. The module should settle on where the chain actually comes to rest, from the first block and after a stream alike, and then sleep.

Today processIdleInput sleeps when the output is close to the input or repeats its previous sample. For a high-pass or band-pass the repeat path eventually fires. For a low shelf at ±6 dB the output sits at V or 1/V times the input, so only the repeat path can catch it. A fresh filter's lastOutput_ of 0 and an untouched 0 in the buffer can look like a settled repeat. I want a helper in the biquad header that gives the chain's gain at 0 Hz, so the close test compares against input times that gain. The per-section table gain at z = 1 is 1, or 0 for high-pass and band-pass, or V boosting and 1/V cutting for the low shelf. Raising it to the section count from the slope pin gives the chain's gain.

The idle check then compares against that level, and the module counts the outputs the chain writes since rest. A repeat counts only once two real outputs exist. If the close test fires on a non-finite level, I hold the input. A test should feed 0.5 to each shape at slopes 0 and 3, fresh and after a stream. It should pin 0.5 times the section gain to the power slope + 1, then a steady block and then sleep.